When a file view shows a run from the archive, printing or making a report of it is recorded in the audit trail. Saving that same view to a graph or text file is not recorded. Exports of archived runs should leave an audit entry too, so the trail accounts for every copy of a run that leaves the program.

Today DataViewPrintable::reportData builds the samples of a file view inline. It takes the cursors' series, cuts it to the smaller of the filled points and the data list's row count, marks the unit "F" only when the view reads Fahrenheit, and names the result after the file. The save path in DataFileController needs exactly these samples to ask whether the view shows an archived run. Copying that logic there would let the two drift apart. So I move it into TfrmGraph as shownSamples(), and the printable returns it directly. Inside the view there is no outside name to use, so the file name comes from windowTitle(), which holds the file's path in a file view, via QFileInfo.

The archive lookup and the audit append are also inline in PrintController. They need to move to a shared ArchivedRun helper, with each caller passing its own notice text. The download view is skipped, because its data sets are archived as they arrive. The text save runs on a thread, so the run has to be resolved before the thread starts, and the entry recorded only when the write completes without being cancelled. Tests should check that a file view's samples stop at the listed row count and carry the Fahrenheit mark only when it is chosen.